The chain verifier builds the same "logbook X before Y is gone without a removal record" detail text in three places: when a gap is crossed at a logbook start, when a start is accepted, and during diagnosis. Each copy concatenates the strings by hand, so the wording can drift between them and any fix has to be made three times. The message should come from one place, with the same wording everywhere, so reports stay consistent however the missing logbook is found.

Right now ChainVerifier::CrossGap writes the text into g.missing.detail using g.name and start.name. ChainVerifier::Accept and ChainVerifier::Diagnose pass the same text to Break with BreakKind::kLogbookMissing, using r.previousName.value_or(u"") and r.name. All three copies wrap both names in quotes through U8 and end with "is gone without a removal record". The wording is identical today, but only by hand-copying. The Diagnose branch also shows that a nearby kRemoved message is easy to confuse with this one.

I'll put a small helper in the file's anonymous namespace, next to U8. It takes the previous name and the start name as std::u16string_view and returns the finished std::string. A file-local function fits better than a member or a constant format string. It needs no verifier state, and the callers already have the two names in slightly different forms (a plain u16string in the gap case, an optional unwrapped with value_or in the others). A string_view parameter takes both without copying. The unwrapping stays at the call sites, so a missing previous name still shows up as empty quotes, as it does now. I'm leaving the kRemoved message alone because it says something different.

Behaviour should be unchanged byte for byte. A test should pin the exact detail text in two cases. One is a gap-crossing case, where gaps_ records the missing start. The other is a previousName mismatch caught by Accept or Diagnose. Both should give the same wording for the same names, including the case with no previous name.